When the frame probe finishes a capture, it writes the screenshot summary and the app state line to standard error. It says nothing about which job windows are open. That makes it hard to check window behaviour in scripted runs. The probe output should also report the job windows, but only when there is something to report.

Today FrameProbe::after_frame writes two lines to standard error through LineWriter::standard_error(). The first holds the size, the fonts and a note if the screenshot was not saved. The second is the state_line summary built from the app and the overlay frame counters. Nothing in that output says which job windows the ConsoleApp has open. A headless or scripted check therefore cannot confirm that a window opened or closed. I want a third line that describes those windows, built by a helper in a separate job_windows_report header. Keeping it out of this file means the formatting can be reused and tested on its own, rather than growing state_line.

When no windows are open, the helper returns an empty string and I skip the write. Runs without job windows then keep exactly the two lines they produce now, so anything that parses the existing output should be unaffected. The new line comes after the state line, and after_frame still returns true. The helper itself needs writing and a test of its own. One test should show the empty result when no windows are open. Another should show a stable, readable line when one or more are open.